When no local model is configured, the factory that builds the extractor from the environment returns nothing. Results of AI or hybrid runs then fail to say why the model was not asked. They should carry the same reason Settings shows, "local_model_not_enabled", so a user sees one consistent explanation.

Today makeLocalModelExtractorFromEnvironment returns nullptr when VELBRO_MODEL_URL is empty. The header comment says so: "or nullptr when none is configured." Callers probably read a null extractor as "no AI provider at all". A result from the ai or hybrid mode therefore can't tell "model not set up" apart from "rules only". I want the factory to always return an extractor. When nothing is configured, its availability() should equal AIAvailabilityProbe::localModel(std::nullopt), whose description is "unavailable(local_model_not_enabled)". The reason then comes from the same probe Settings uses, and callers don't have to invent a second wording.

The header comment needs to change to match. Callers that test for nullptr need a look. The worker pool is one: with no local model set, the ai and hybrid modes should report local_model_not_enabled, while rules should still report no_ai_provider. In this test I replace the nullptr expectation. The new checks assert a non-null extractor, equality with the probe, and the exact description string.